The benchmark tool's source strays from the project's formatting style. There is a stray double blank line inside the anonymous namespace, and the final summary printf call has its arguments aligned in a way the formatter would not produce. Bring it into line so formatter runs leave it unchanged.

This is a formatting-only cleanup, and nothing about behaviour changes. The anonymous namespace opens with two blank lines before the comment on TimeConversion, and one is enough. The closing summary in main passes the format string on the same line as std::printf and continues the arguments aligned under the opening parenthesis. That call is long enough that the formatter probably prefers breaking right after the parenthesis and indenting everything one level. I will match that layout rather than invent a different manual wrap, so the next formatter run does not churn the file.

The format string stays the same: it is the same two concatenated literals. The argument order and the expressions are also unchanged, namely full.size(), the two Median calls and the three max_element lookups. Because output is identical, no test needs to change. The only check is that the tool still builds and prints the same summary line.